Today a feed save reports only success or failure, so "rewrite" cannot tell a feed it replaced from one it left untouched. A failure also explains itself poorly. Callers should learn whether the file was written, was already current, or failed, with the reason in plain words.

Right now writeFeed returns a bool. It is false, with one line on err, when a check beforehand refuses the save (an unknown format, a missing or unwritable folder, a folder at the path) or when no file stands at the path afterwards. That last check is the only way it learns the result. It cannot tell that RewriteRssFileEntry found the file already equal and left its bytes and time alone. The new help text for rewrite says it prints "unchanged" or "written", so the caller needs that difference. I'll return a three-way enum, SaveOutcome, with Failed, Written and Unchanged. The outcome comes from the thread's last error the module leaves, not from probing the file. Failed promises that any old file is as it was.

Turning that error code into words belongs in its own function, saveFailureReason(error, native), so edit and other callers can reuse it. Every caller that tested the bool has to switch to comparing outcomes; write, convert, rewrite and edit probably all need a look. Tests should pin down three cases. An unchanged feed reports Unchanged and keeps its modification time. A changed one reports Written. A refused save reports Failed, leaves the earlier file intact and puts exactly one line on err.